The "I Miei Dati" page reads the signed-in profile only once, right after it first opens. If the profile has not arrived by then, the form never fills in and the page stays stuck waiting. I want the form to fill itself as soon as a profile is available. Once it is filled, later profile reloads must not overwrite what the person has typed. The page should also look and behave like the other account pages, such as Impostazioni: same bar, same loading and error handling, same way of going back.

Today `EditProfileScreen` derives from `AccountPageFrame` and takes the provider container and the router. It builds every `TextField` in the constructor and relies on `loadUserData()` being run once after the page is first shown. That call copies whatever `currentUserProfileProvider` holds at that moment. When the provider holds nothing it just returns, and nothing ever calls it again. The root cause is that one-shot read: nothing listens to the provider.

I'll turn the page into a plain `QWidget` built from the shared `ScreenContext`, like `SettingsScreen` is becoming. A page scaffold gives it a `PageBar`, and an `AsyncBody` bound to the profile provider becomes its body. The body then handles loading and error states, and calls `showProfile` when a value arrives. `showProfile` builds the form once from the first real profile, through `buildForm(const AppUser&)`, and keeps it in `m_form`. On later emissions it hands back the same widget, so text the person has typed survives.

I considered refilling the fields on every emission. I reject it because a save reloads the profile for every page that shows it, and any other reload would wipe unsaved edits. Keeping `AccountPageFrame` and adding a listener would also work, but then this page would handle loading and errors differently from Impostazioni. Since `buildField` now needs a parent, it takes the form widget explicitly.

Edge cases:
- While no profile exists, the page keeps waiting and has no fields. The field accessors return null until then, and the header should say so.
- `m_loaded` still records the profile the save writes to.
- The title no longer comes from the frame, so I'll expose `titleLabel()` for tests.
- Back navigation now goes through the context instead of a `QPointer<Router>`. I still need to check that the context can pop the page after a save.
- Every place that constructs this screen with a container and router needs updating, probably the route table.
- In the source file, inline style sheets give way to the shared style helpers.

Tests should cover:
- Opening with no profile and then supplying one fills the fields.
- A second reload after typing leaves the typed text alone.
- Fields are null before any profile loads.
- The title reads "I Miei Dati".
- A save still writes trimmed values, reloads the profile and closes the page.